The JPEG reader tests do not check a CMYK file that carries a real CMYK ICC profile large enough to be split across several APP2 chunks. The tests should show that such a file loads as KO_CMYK with its four stored samples intact and the whole profile returned byte for byte. CMYK print files often carry large profiles like this.

The reader tests already build JPEGs through MakeJpeg from a JpegSpec. The nearby ProfileSplitOverChunks test asserts that inIccProfileDataSize is 0 in its case. Nothing yet combines four-component JCS_CMYK data with a real profile that spans more than one APP2 chunk. I take a real profile from packaged test data, Ghostscript's default_cmyk.icc, so the bytes are those of a genuine CMYK profile. I do not synthesise one. If the data has not been fetched, the test skips through GTEST_SKIP, the same way the other data-backed tests do.

The test first asserts that the profile is larger than 65519 bytes. That guards the premise: if the file were smaller, the test would quietly stop exercising chunk reassembly. It then checks three things. colorOrder must be KO_CMYK. Pixels must be compared against Pattern(40, 30, 4) with a mean error below 2.0, which allows for lossy compression while catching inverted or reordered channels. The profile size and bytes must match exactly, checked with memcmp. The size is asserted before the memcmp so the comparison never reads past a short buffer. No change to the reader should be needed unless this test fails, and that still needs a run to confirm.